The stream-opening routine in the sound manager has grown into one long function. It decides between two very different ways of playing a stream and carries out both inline. A sound shorter than the ring is loaded whole and played on a buffer. A longer one is played through a ring buffer driven by a timed list of refill items and an end item. The length makes the failure cleanup and the end-item placement hard to follow and risky to touch. I want the two cases, and the building of the timed list, separated into readable units. Playback and error behaviour must stay as they are today.

Today OpenStream fills in the SoundStream record, storing among other things the flags, the close callback and the user pointer. It works out playFlags and then branches on whether total is below ring. The short branch closes the reader, allocates a LoadedSound, loads it with LoadSound, plays it 2D or 3D, and on any failure frees what it made before passing the error on. The ring branch reads the first ring's worth of data and allocates the scratch part. It builds count plus one TimedItems: a refill item at the last byte of every part and an end item at total modulo ring. It writes the buffer and starts the timed list under a CListLock. All of that relies on a shared fail lambda that closes the reader and frees the pieces. Both branches use the local parameters (read, seek, close, user, flags, total) rather than the record.

The problem is size and mixing, not a bug I can point to. Splitting is straightforward because the record already carries almost everything the branches need. I am giving the short case its own member, PlayStreamWhole, and the ring case PlayStreamRing. OpenStream then ends with a plain choice between the two. The item table goes into a static MakeStreamItems, since it only needs the stream, the ring size, the frame size and whether the sound is 3D. It contains the rule that matters most: the end item must not sit at the same place as a refill item, because the order of equal places is undefined. In 3D the end moves back one byte. In 2D it moves to the start of the previous frame. Keeping that rule in one small function makes it testable on its own.

The helpers read s->info, s->read, s->seek, s->close, s->user, s->flags and s->total instead of parameters. I did this rather than passing the full callback list through, because it keeps the signatures short. It also means the record is the single source. Before relying on that, I still need to check that info, read, seek, total, partCount and partSize are all stored on the record before the branch point, not just close and user.

Two spots need care to keep behaviour identical. First, the loop bit on the ring buffer was set from the local flags with SOUND_STREAM_LOOP. From the record it would be s->flags with SOUND_STREAM_LOOP_MARK, the same bit that playFlags already tests. I have to confirm that the stored flags carry that mark exactly when the caller asked for looping. Second, total moves from the local to s->total. The modulo for the end place should go through uint32_t as before. The pass count becomes a signed division by ring cast to int32_t, which I have to compare against the old unsigned division for large totals. The scratch allocation and the item allocation can share one failure check, because fail frees items and a null pointer is harmless to free.

The header gains the three declarations. Its comment says each case frees the stream and closes the reader on failure. That holds for the ring path through fail, and for the whole path after the early close and the frees. Nothing outside the class should need to change, since all three are protected or static helpers.

Tests should pin down several things. A stream shorter than the ring still plays as one loaded sound, and a longer one gets count plus one timed items with refills at k times part plus part minus one. When total modulo ring lands on a refill place, the end item shifts by one byte in 3D and to the previous frame start in 2D. Every failure path should close the reader once and return the same error code, and a looping stream should still get SOUND_BUFFER_STREAM_LOOP on its ring.